At mission end, a successful mission always waits for a spoken debriefing before the cockpit hands back, even when the career mission has no debriefing text. That stalls play. A success should wait only when a debriefing exists and should otherwise leave at once. End films should follow the career mission.

Today guiEndMission, in state 1, handles success by pausing sound, calling frontPlaySpokenDebrief(gCurrentMission) and freezing the dungeon. The player then waits in state 2. The stubs for the debrief, outcome film and mission result calls are placeholders, so nothing real happens. I am replacing them with the front end's real routines, keyed on gCareerMission. On success the function calls frontShowDebrief(gCareerMission, gMissionOutcome) and sets gGuiEndTimer from gDebriefHoldTime, so the end view stays up while the debrief is spoken. The film paths change too: the default branch and the timer expiry in guiDrawMainView both go through frontPlayEndFilm with the career mission. That lets the placeholder front-end stubs go from the test support file, since the real front end now links in.

In the cockpit test, I give the success case a real debriefing. I fill gMissionTable[7] and set gCareerMission to 7, write dbf_07_0.txt, and flush the path cache so the new file is found. Then I pin two results. Mission 7 reaches state 2 without gMissionOver. Mission 8 has no debrief file, and it should set gMissionOver immediately. The test includes script/career.h so it can use these names.